The network table's message line reports only the capacity verdict, for example "全3区間 O.K". A section that fails a design check, such as cover depth, is marked only in its own cell. The message line should also summarise the design checks, giving either "all sections pass" or how many sections fail. It should turn to the report colour whenever any section fails.

In afterRecompute, the summary counts only rows whose verdict is Verdict::NO. It prints "全%1区間 O.K" or "%1区間中 %2区間が NO です。", and it switches the palette to ReportLineColor(true) only when that count is non-zero. A row whose levels.failed list is non-empty gets a marked cell, but the message line still reads as a clean pass. I will count failed rows in the same loop and append "　照査 全区間 適" or "　照査 %1区間が不適です。" after the capacity text. A separate message would hide that the two are different judgements. The no-levels notice still follows on its own line. The report colour will apply when either count is non-zero. When there are no levels, failed is probably empty for every row, so the line should say 全区間 適. That edge case is worth checking.

The test pins the exact text before and after the cover check fails: "全3区間 O.K　照査 全区間 適", then "全3区間 O.K　照査 1区間が不適です。". Those strings include the full-width space.